CSV export puts an apostrophe in front of fields that look like spreadsheet formulas, but a field that already starts with apostrophes before such a character, like "'=A1", goes out unchanged. When it is imported again and one apostrophe is stripped, it comes back altered. Every field should come back exactly as it was exported.

Today appendCsvField checks only the first byte of the UTF-8 text against '=', '+', '-', '@', tab and CR, and prepends an apostrophe if it matches. That stops spreadsheets from computing the cell. But anything that takes one leading apostrophe off on import cannot tell a mark it added from an apostrophe the user typed. "'=A1" is written as is and read back as "=A1". I make the rule skip any run of leading apostrophes and then test the next character. So "'=A1" becomes "''=A1", and stripping exactly one apostrophe always restores the text. The matching inverse strips an apostrophe only when the remainder would itself need a mark. That way "'abc", a lone "'" and "''" stay untouched. Empty text never gets a mark.

I expose both helpers in the header so the import side can share them instead of keeping its own copy of the rule. The importer probably still needs a look to make sure it calls the inverse helper. A test should round-trip "", "'", "'abc", "-5", "=A1", "'=A1", "''+x" and "'\t" through write and strip.